The menu source fails to build on Windows. The enumerators naming the five panel buttons clash with macros that windows.h already defines under the same names. The button enum needs names that do not collide, so the menu builds on Windows without changing its behaviour.

The enum MenuButtonArt lists the five panel buttons (left, right, ranking, return, help) plus a count, with an MB_ prefix. On Windows, windows.h defines MB_ macros for message-box flags, probably including MB_RIGHT and MB_HELP. Once that header is pulled in, the preprocessor swaps those macros into the enum body, which breaks compilation. Adding #undef would be fragile and would hide the real Win32 values from any code that needs them. Moving everything into an enum class would change every use site more than necessary. Renaming to a MENU_BUTTON_ prefix fixes the clash and keeps the plain-enum semantics.

Every reference to MB_LEFT, MB_RIGHT, MB_RANKING, MB_RETURN, MB_HELP and MB_COUNT, in this file and probably elsewhere, needs the new names, especially array sizes and loops bounded by the count. The order stays the same, so image loading by index is unaffected. I'll leave a short comment explaining why the prefix differs from its MI_ and MS_ neighbours. A Windows build that includes windows.h before this enum is the real check.